PointCover::reset counts black pixels per row with std::popcount. The comment in the renderer warns that, without the processor's own popcount instruction, std::popcount becomes a library call. Row counting should run as fast as the renderer's counting does, with both using one shared implementation.

Today the renderer source keeps a private bitCount in its anonymous namespace. It uses __builtin_popcountll when __POPCNT__ is defined and otherwise falls back to the SWAR sequence: pairwise subtraction, nibble masks with 0x3333… and 0x0F0F…, then a multiply by 0x0101… and a shift right by 56. Its comment says std::popcount would call a library function on builds without the instruction. PointCover::reset still calls std::popcount on every word of every raster row, so on such builds it probably pays for that call. I could copy the function into PointCover, but two copies would drift apart. Instead I am moving it into a shared header and including that header from both sources.

The function leaves an anonymous namespace and moves into a header, so it must be inline, or at least not external with a single definition, to avoid duplicate symbols. The <bit> include in PointCover may still be needed for other uses, so that needs a look. A test should check bitCount against known words: 0, all ones (64), a single high bit, and alternating patterns. It should also confirm that rowBlack_ is unchanged for a sample raster.